When the home Logs folder cannot be written, the terminal notice claims far more than is true. It says the log stays empty, no setting is kept, and the help alert comes at every start. Settings and the alert are unaffected. The notice should name only what is actually lost for the folder that failed, so people are not misled.

Today unwritableHomeNotice builds one sentence for every folder: "the log stays empty, no setting is kept, and the help alert comes at every start until the folder can be written". A blocked Library/Logs only costs the diagnostics log. A blocked Library/Preferences costs settings and brings back the help alert. The message lumps both together. I'll pick the consequence from the folder's suffix: "/Library/Logs" gets "the diagnostics log stays empty", and "/Library/Preferences" gets the settings and help-alert wording. Anything else keeps the full list, since I can't be sure what it breaks. The notice id "unwritable-home:" plus the folder stays as it is. The ending becomes "until that folder can be written."

The desktop test that puts a file where other/Library/Logs should be must now expect the prefix "tuckline: Nothing can be written in …/Library/Logs: the diagnostics log stays empty". It still checks the text with rfind at position 0. Other tests or docs that quote the old sentence probably need a look too.